Message boxes with the application's texts are placed relative to their parent window, not in the middle of the screen, so they can turn up off to one side. They should open centred on the screen, and their title bar should read the application title once, unrepeated.

Today ShowMessage normalises the carriage returns in the text to line feeds and then runs a plain QMessageBox with no icon, the application title, an Ok button and the given parent. Qt places such a dialog relative to its parent, which is where the unwanted placement comes from. I could move the box by hand before calling exec(), but the dialog's final size is only known once it is laid out. So I am putting the centring in a small QMessageBox subclass, ScreenCentredMessageBox, which takes the same constructor arguments. ShowMessage then only swaps the type, and other callers can reuse it. The subclass still needs care when there is no parent and on a multi-monitor setup, where it should probably use the screen the parent is on.

The title is a separate problem. The application also sets a display name equal to kApplicationTitle, and Qt appends that to every window title, so this box's title likely shows the name twice. The application constructor should set only the application name. A test should check that the box's centre matches the centre of the screen's available area, and that windowTitle() equals kApplicationTitle exactly.